The sources don't follow one consistent layout. Many lines run very wide, short function bodies are squeezed onto the same line as their signature, and access specifiers sit flush with the class keyword. Side-by-side diffs and reviews are awkward to read, and every edit risks reflowing unrelated lines. I want the platform services, the interface header and the main form code brought to a single, narrower style, applied evenly across those files, with no change in behaviour.

Right now the code is written to a wide line length. `Show_Message` builds its `QMessageBox` with long argument lines, and `Choose_Input_File` and `Choose_Output_File` carry their parameters on wide lines. `File_Exists`, `Open_Address`, `Text_Of`, the day-click handlers and `cmdExit_Click` each fit on one line. `public:` is flush left in both `PlatformServices` and `QtPlatformServices`. None of this is wrong, but it probably comes from the formatter settings the project uses: a generous column limit and permission for short functions to stay on one line. So any tighter layout done by hand would be undone the next time someone formats the code.

Rather than hand-wrapping a few offenders, I'll settle the rules once and reformat every affected file in the same pass. That means a narrower column limit, no single-line function bodies, and access specifiers indented slightly inside the class. Doing it piecemeal would leave a mix of styles and churn later diffs. The files that need the sweep are this implementation file, its header, the `PlatformServices` interface, and the form sources that call `Show_Message`, `Build_Side`, `YearFocusGuard` and the like. Probably other files in the tree are affected too, and they still need a look.

The one thing to watch is that wrapping never changes meaning. The conditional choosing `QMessageBox::Yes | QMessageBox::No` or `QMessageBox::Ok` must keep its grouping when split across lines. The brace-initialised `MessageRequest` arguments must keep their order, and the `Dragged_Kml_File` condition must keep its `||` chain intact. There's nothing behavioural to test. Existing tests should pass unchanged, and the useful guard is a format check, run as a dry run in the build, so the layout can't drift back.